The cleaner takes its tab width only from --tab-length, the IDE preferences file, or a built-in default. It ignores a project's .editorconfig files, so a repository that sets tab_width or indent_size is cleaned with the wrong width unless every run passes --tab-length. I want the tool to take the width from the source's .editorconfig files when neither the option nor the IDE gives one. There should be a way to turn this off. When the text comes on standard input, there should be a way to say which file it belongs to. Verbose output should say where each file's tab width came from.

Right now ParseArguments stores --tab-length in settings.TabLength and sets the bool TabLengthGiven, and the cleaning run hands settings.TabLength to CleanText or SelectionCleaning. Every source gets the same width, and nothing looks beside the source for a project setting. The help text for --tab-length mentions only the IDE preferences and DefaultTabLength.

A bool can't hold what I need. EditorConfig has to sit below an explicit option and below the IDE's TabLength, but above the built-in default. So I need to know where the width came from, not just whether it was given. I'll replace TabLengthGiven with a TabLengthOrigin enum with Default, Option and Ide, and set TabLengthFrom to Option in the --tab-length branch. Presumably the IDE-preferences code then sets Ide, which I still need to check. The width also becomes per source. CleanOneSource will compute it through a DecideTabWidth step before cleaning and pass it into RunSwitches as a separate tabLength. It returns trouble when that fails, and puts the origin into result.Note so --verbose can report it. EditorConfig matching works on absolute paths, so FileSystem needs a FullName that gives an absolute, lexically normalised name with "/" separators on both platforms, and the fake file system needs one too.

Two new options. --no-editorconfig sets settings.EditorConfig to false. --stdin-name NAME gives standard input a path, because otherwise there is no file to look for .editorconfig files from. I want to reuse OptionValue for it, but its "needs a number" message is wrong for a name. I'll give it an optional `what` parameter that defaults to "a number", so existing callers keep their message and --stdin-name reports "needs a name". OptionValue takes "--stdin-name=" as a value, which would be empty, so I reject an empty value with the same "needs a name" report rather than letting an empty name slip through.

Edge cases. The --stdin-name=VALUE form has to work through IsOption. The option alone at the end of the arguments must report, not read past the end. An unknown option still falls through to "unknown option (see --help)". In the help text I'll extend the --tab-length default description to mention tab_width or a numeric indent_size, document both new options, and say that -v now also names the tab width's origin.

Tests should cover these. --stdin-name with a space, with "=", with "=" and nothing after it, and missing at the end, each with its error text. --no-editorconfig clears EditorConfig. --tab-length sets origin Option. The old "needs a number" message is unchanged for the numeric options. FullName normalisation goes through the fake file system, whose root is "/".